When a serial port fails to open, the bus link can only report that it is not open. Nobody can tell whether the device is missing, already held by another program, or access was denied. The link should also report the platform's error code from the last failed open. That lets callers explain the failure, and tests must be able to simulate each kind of refusal.

Today SimulatedBus holds one flag, openRefused_. SetOpen records "open refused" and returns when that flag is set, so a test can only say yes or no. The BusLink interface is gaining OpenError(), and SimulatedBus has to implement it. I'm replacing the bool with openRefusal_, the error code that the next opens should fail with, where 0 means they succeed. Next to it I keep openError_, the code the last open actually failed with. Two fields are needed because they mean different things. The refusal is a setting the test controls. The error is state the bus observes, and it must drop back to 0 once an open succeeds. This matches the real port's LastOpenError behaviour.

SetOpenRefusal(uint32_t) takes any code, such as sharing violation or file not found. SetOpenRefused(bool) stays, so existing tests keep working, and maps true to win::ERROR_ACCESS_DENIED. That is what the fake device now does too, and it is why Types.h gets included. In the .cc file, a refused open copies the refusal into openError_, and a successful open clears it. One edge case matters: SetOpen returns early when the port is already in the requested state, so the error is left alone then. Tests should pin down that the error survives until an open succeeds, that each code passes through unchanged, and that the boolean setter still means access denied.